A metadata stream node in the tree has no way to show its raw bytes in a hex editor today. Given a stream's name, we need the byte range it covers in the image. A stream that is missing or has unreadable header fields should be reported as unavailable rather than producing a bogus range.

Right now the header offers FindStream to locate a stream header by name and GetStreamData to get the start of a stream's data. Nothing exposes the size. A hex-editor view for a stream node needs both the start and the length, and doing that lookup at each call site would repeat the work of finding the root, finding the header and reading "Offset" and "Size". I'll add one function, GetStreamRange, that takes the name and fills start and size through out-parameters, returning false when something fails. The start is the metadata root plus "Offset", the same rule GetStreamData uses. The size is "Size" cast to uint32_t.

The function only checks that the stream exists and that both fields can be read. It does not check the range against the image, and the comment says so plainly so callers know they must clamp it themselves. A test should pin down that "#Strings" resolves to the known strings offset and the size in the fixture. It should also check that a stream absent from the image, such as "#Blob", returns false.